When another program holds a voltage ceiling on a supply's line, the web page's supply listing should show that ceiling even though the server is not its holder. Then a user sees the limit before a set request is refused with 409. An end-to-end test should pin this down.

The test aCeilingHeldByAnotherProgramRefuses starts a separate holder of a 10 V ceiling and then starts serve. After that it only checks that POST /api/supplies/5/set with 20 V returns 409 and that the refusal names the ceiling. It never checks what GET /api/supplies reports. I want it to also confirm that the listing carries the ceiling the line holds, so "ceilings" → "v" on the first supply reads 10.

The ceiling reaches serve from another program, so it may not appear right away. A single read could race with it. I fetch the value through a small lambda and use HttpConnection::waitUntil, with the same 20000 ms bound used elsewhere, until the value is no longer null. After that I compare it to 10.0. Taking list.at(0) assumes the simulator exposes this one supply first, which holds in this rig. The check goes before the refusal, so it reads the state before any set is tried. If serve does not yet copy other holders' ceilings into that JSON, the code behind /api/supplies probably needs a look too.